The shared protocol header describes the collaboration record, the data-proxy event and the push-notification records. It does not give the lengths and codes that both the server and the client library need to agree on. Today nobody can say in one place how long a collaboration record with given pouch counts is, or whether it fits one packet. The same is true of the largest push whose delivery still fits a packet. The event and result codes are also undefined. I want these defined once, next to the layouts they describe and checked against them, so that bad counts and oversized pushes are rejected the same way on both sides.

The header already lays out `CollaborationRecord` and pins it to 140 bytes with a static_assert. The comment there says the record is followed by the in-pouches and then the out-pouches. What it lacks is a rule for the full length of such a record. Anyone who reads `inPouchCount` and the out count from the wire has to multiply by the pouch size themselves and hope they bound it correctly. The pouch counts come from a peer, so a negative count or a huge one has to be refused before it ever turns into a length.

I want a header size of 140 and a pouch size of 220, each tied by static_assert to `sizeof(CollaborationRecord)` and `sizeof(Pouch)` so the numbers cannot drift from the structs. I also want one inline function that turns the two counts into a record length, or returns -1. The most pouches that fit a packet is `(kMaxPayload - 140) / 220`. The function rejects either count if it is negative. It also rejects either count if it exceeds that maximum, and only after that does it check the sum. Checking each count on its own first means the addition can never overflow an int32. Returning -1 rather than clamping keeps the caller's choice simple: refuse the record. I prefer this to letting each call site compute the size inline, which the existing struct comment practically invites, because one definition keeps the server and the client library from disagreeing about the bound.

Alongside this I want names for things that are currently bare integers. These are the pouch kinds (memory 0, file 1) and the handler kinds (application 0, library 1). There is also the completion result 4, which the requester receives when the target ended before completing. For category 13, the data-proxy events split into two ranges. Requester-bound codes run from 0x10001 to 0x10006 and provider-bound codes run from 0x20001 to 0x20007. The last code in each range has a purpose I cannot name from what I know, so I give it a neutral name, `kEvRequester6` and `kEvProvider7`, rather than invent a meaning.

For push notifications, the record is a fixed head followed by the body and its NUL. The head holds producer, target app id, channel, originator, voice count and time, and I describe it as a struct so its layout can be asserted. It should be 162 bytes, with channel at 42 and time at 132. A raw push of n bytes starts with 4 PID characters and then the body, so the record is 162 − 4 + 1 more than n. That overhead of 159 is worth asserting directly. A delivery carries a 4-byte listener id ahead of the record. The largest record is therefore `kMaxPayload - 4`, and the largest raw push is that minus 159. A push one byte longer must be refused instead of producing a delivery that does not fit.

Code elsewhere should use these names instead of literals. The collaboration handling on the server, the data-proxy and notification channel readers in the client library, and the push delivery path each need a look to switch over. The server-event announcement work and the new service-channel reader probably depend on these codes being shared.

The static_asserts pin the layouts at compile time. Tests should cover the size function at its edges: 0/0, a negative count, each count exactly at the maximum, and an in-plus-out sum one past it. They should also check a raw push exactly at the computed maximum against one byte over. Finally, a requester whose target exits before completing should receive result 4.